When the configuration utility cannot be found, the console only gets a false from the launch and has nothing to tell the operator about where it looked. The operator should be told once, in a message, which paths were searched and in what order: the registered folder's, when there is one, then the program folder's. With that they can put the utility in the right place or fix the registry entry.

Today LaunchOrvenUtilityFrom reads the registered folder under the local-machine key. It then calls startUtility with that folder and, failing that, with the program folder. startUtility builds the full path itself by joining the folder with OrvenUtilityFileName() and checks that the file exists and is executable. So the list of candidate paths only exists inside the launch. A caller that wants to show the operator where the utility should be has no way to get the same paths without repeating the registry read and the path building, and they could drift apart.

I'll move the path building out into a function that returns the ordered candidate paths, OrvenUtilityPlaces. It takes the program folder, and an overload uses AppPaths::ProgramFolder(). The launch then loops over that list, and startUtility takes a full program path rather than a folder. The order and the fallback stay the same, the empty-address check still returns false first, and an empty registry value still adds no entry. The header needs the declarations and QStringList. The registration test should compare OrvenUtilityPlaces(progFolder) with the expected list, with and without a registered folder. The site-commands side probably needs a test that a missing utility is reported once on double-click, and that code still needs a look.